When some input grids are refused, `print --caption` grades the remaining grids with different shuffles than `grade` gives them, so the same `--seed` yields captions that disagree with grade's levels. Also, one bad grid stops the whole print job. Bad grids should be skipped while the captions stay consistent.

Today the grid handler gets only the parsed grid and its `where` text. The print code seeds each caption grade with `StreamSeed(seed, k)`, where k is the grid's index among the grids it kept. Once a grid is refused, either unreadable or of the other size, every later grid shifts down by one and gets the wrong stream. Counting inside the print lambda cannot fix this, because grids that fail parsing never reach the handler. So `ReadGrids` has to pass the place itself. It probably does that with `count - 1`, which already counts refused grids.

I am widening `GridHandler` with a `std::size_t place` and documenting it as 0-based with refused grids counted. Every handler has to change with it: the book store lambda, which ignores the place, and print, which records places next to its grids. Print should then return 1 only when no grid is left. A test should put a bad grid between good ones and check that the later captions match grade's levels for the same seed.